The installer dialog is handed the program's DOWN_SHA256 from the version file, but not its DOWN_SIZE. Without the expected size it cannot tell that a download is truncated or oversized before the installer starts. Pass DOWN_SIZE through to the dialog, as written, along with the hash.

Today InstallerRequest carries the program name, the download URL, DOWN_SHA256, the setup arguments and the agent name. ReadInstallerRequest fills them from the version file and the launch settings. DOWN_SIZE, which the version file can also write, never reaches the dialog. So the dialog cannot cap the download at the expected size or compare the finished file's size with it. I am adding a downSize string beside downSha256 and reading it the same way. Both are optional, and an empty string means the key is absent.

I keep it a raw string rather than parsing a number here, because the dialog is the one that judges the value, a malformed one included. The request only carries it as written. I also widen the comment on InstallerResult::Failed so that a failed size or SHA-256 check counts as a failure.

The test should pin down that the request carries DOWN_SIZE and DOWN_SHA256 exactly as written when both are set, and that both are empty when neither is set.